The server-settings reader and the server-info reader each carry their own copy of the reply-opening steps: the magic check, the seek to the version text, skipping it, and reading the flag word. Each also has its own flag-test helper and its own "keep the whole text" constant. If these copies drift apart, the two readings could disagree on what counts as a server reply. The readers should share one definition of how a reply is opened and tested, while each keeps its own version offset. What each reader returns must not change.

Right now read_server_settings checks that the first u32 equals kServerReplyMagic and that the cursor is still ok, returning ReplyRead::foreign if not. It then seeks to kVersionOffset (5 here), skips the version text and reads the flag word. read_server_info does the same with an offset of 4. Both files also define a private `has` and a `kWhole` set to the size_t maximum, and both include <limits> only to build that constant. The offset is the one real difference between them, so it becomes a parameter.

I'll add open_reply(ByteCursor&, version_offset) to the shared reply code. It returns std::optional<uint32_t>: nullopt when the magic is wrong or the read fails, otherwise the flag word. It does not check ok after that last u32. That matches today's behaviour, where a flag word that is cut short leaves the cursor failed and the later reads and checks deal with it. I'll say so in the header comment. `has` moves to the shared header as constexpr, and the whole-text constant becomes kWholeText = SIZE_MAX next to the other text limits. The header then needs <optional> and byte_cursor.h. Returning optional rather than taking an out-parameter keeps each call site at three lines. In this file I drop <limits> and the local helpers, and swap kWhole for kWholeText in the map and pwad reads.

Tests should check that a bad magic or a buffer shorter than four bytes still gives foreign. They should check that the two offsets (5 here, 4 in server info) still parse the same fixtures as before. A reply cut off inside the flag word should give the same result as it did before.